The simulated scanner can only feed sheets that are exactly as long as the configured page. That means the driver's handling of short sheets cannot be tested, including sheets that end partway through a line. Scenarios need a way to give each fed sheet its own length, in lines plus optional extra bytes.

Today ParseStatement knows "sheets" for a count and "feeder-bits", but nothing about how long each sheet is. DoScan therefore hands out a page that is always the full page size. I'm adding a "sheet-lines" statement that takes one token per sheet, in feeding order. Each token is either N, or N+B for N whole lines plus B bytes of one more line. Each token fills a SheetLength entry in dev.sheetLengths, which DoScan turns into pageFormat_.sheetBytes. I store lines and extra bytes rather than a byte total so that a sheet's length stays tied to the current window's line width and not a fixed count.

The statement needs at least one length, and each value is capped at 0xFFFFFF. A length of zero is rejected, because sheetBytes of 0 already means "the page". Sheets past the end of the list stay full length. A repeated statement clears the old list first. Tests should cover the parse errors, an N+B sheet ending mid-line, and the driver's end-of-page byte count on that short sheet.